TranslateMessage only returns non-zero when a key press actually posts a character. Key-ups, function keys and other non-typing key messages all come back FALSE. The wanted behaviour is non-zero for every key message, whether or not it types anything, and zero for everything else. Callers that use the return value to decide whether a key message was handled need this to be consistent.

Right now TranslateMessage rejects anything that isn't WM_KEYDOWN or WM_SYSKEYDOWN with FALSE, and that includes WM_KEYUP and WM_SYSKEYUP. For key-downs it also returns FALSE when the target window can't be found or when the layout lookup produces no characters, as with VK_F1. So the return value means "posted a char" rather than "was a key message". I want the answer to depend only on the message kind. WM_KEYUP and WM_SYSKEYUP return TRUE straight away, before taking the state lock, because they never type. For key-downs, the missing-window path and the empty-chars path both return TRUE. Only a null msg or a non-key message gets FALSE, and WM_CHAR counts as non-key. I'm not computing the result from whether chars were posted, because that would just reproduce the old behaviour. The posting logic itself, including WM_SYSCHAR for WM_SYSKEYDOWN, stays as it is.

The header comment on TranslateMessage needs rewording so it describes the new return value. The test should cover WM_KEYDOWN 'A' and VK_F1, WM_KEYUP 'A' and WM_SYSKEYUP VK_MENU, all returning TRUE, and WM_CHAR and WM_USER returning FALSE. It should then drain whatever WM_CHAR messages the 'A' press posted so later tests start with a clean queue. Any caller that branches on the old result probably needs a look.